The main window's "レポート" and "トレンド" actions do nothing on the desktop today. The host interface only has empty defaults for them. Choosing "レポート" should write the survey report and open it in the desktop's browser. Choosing "トレンド" should show the survey's trends in a window.

The desktop host currently overrides only showWaveformWindow and showVectorWindow. The new virtuals showReport and showTrends on Form1Host fall through to their empty defaults, so the buttons silently do nothing. I'll override both in DesktopHost. showReport writes the file with default ReportOptions and a generatedAt timestamp, then hands a file URL to an opener. By default the opener is QDesktopServices::openUrl. I make it a stored std::function with a setter so a test can swap it and not launch a real browser. If the opener returns false, the file still exists, so I only warn and do not throw. Failures while writing still propagate as errors.

For trends I keep one TrendWindow in a unique_ptr, created lazily with main_ as parent. It is reused, shown, raised and activated on each call. Only a forward declaration of TrendWindow is available here, so the constructor and destructor must be declared in the header and defined in the source. Tests should check that the opener gets the file URL, that a failed open warns, and that repeat showTrends calls reuse the window exposed by trendWindow().